The projects window, which lists saved projects of each design kind and opens one on double-click, is tied directly to the main window. It reaches into the main window's state for the project folders, calls free project-opening functions with the main window, and relies on the main window's own pointer to find itself again when the list is refreshed. As a result it cannot be built or tested without a full main window. It should depend only on a parent widget, a way to open a project, and the folder settings. It should list and open projects exactly as it does today.

Right now the constructor takes a MainWindow and keeps it as owner_. openRow shows and raises the owner, then calls OpenProject(owner_, kind, path) with the list's kind, not the file's own entry. The free functions ShowProjectsWindow and ListProjects both work through window.projectsWindow. ListProjects uses qobject_cast to recover the ProjectsWindow, clears each of its three lists, and fills each from ProjectFolder(window.state, kind) with the *.ini files in that folder. So this window knows the layout of MainWindow, and every caller has to hand over the entire main window.

I will make the constructor take a plain QWidget as owner, a ProjectActions for opening, and a const DesignState for the folders. openRow then calls actions_.openProject with the same kind and path. ListProjects becomes a member that fills its own list(kind) results from ProjectFolder(folders_, kind). That removes the qobject_cast and the early return when no window exists. ShowProjectsWindow goes away. Creating and showing the window becomes the main window's job, or whoever owns the actions. I won't keep a free wrapper that takes MainWindow, because that would leave the dependency in place. The new dialog is getting the same treatment, so the two stay consistent. The includes change too: design_lists moves under design/, and project_actions and project_folders replace the main window and open/save project headers.

Two edge cases matter. The first is the comment about the window being destroyed during opening. With actions, the window is only destroyed when the opening succeeds, so the comment should say that. The point still holds: destruction is scheduled, so returning through the double-click event is fine. The second is that holding folders_ by reference requires the DesignState to outlive the window. The main window owns both, so that is probably fine. owner_ still needs show and raise, which QWidget provides. Inside ListProjects the local list variable would shadow the list() member, so I'll rename it to projects.

Elsewhere, the main window needs to build the window with its actions and state, and anything that called ListProjects(window) after a save should call the member on the tracked window if one exists. That path still needs a look. A test can construct a ProjectsWindow with a bare QWidget, stub actions, and a DesignState pointing at temporary folders holding some .ini files and non-ini files. It should check that each list holds only the .ini names with their full paths, that an empty folder setting leaves its list empty, and that activating a row calls openProject with the list's kind and the row's path.